Several forms each carry their own private copy of the same small helpers for naming a control and placing it at its designed twips position. The copies can drift apart. There should be one shared way to name and place controls that every form uses.

Right now the selection screen defines a local `place` template in its anonymous namespace. That template sets the object name and then calls `app::setTwipsGeometry`. The report customization form has its own `named` template, and another form's `control` helper repeats the `setObjectName(QLatin1String(name))` step inline. Controls need stable object names because tests and the code look them up that way, so the naming behaviour must stay identical everywhere. I'm moving both templates into the shared twips header inside `app`, and `place` will call `named`, which keeps one definition of what naming means.

Templates have to be defined where they're visible, so the header can no longer forward-declare QWidget. It needs to include QWidget, which probably makes QLatin1String available too. Every caller then qualifies with `app::` and drops its local copy; other forms may still need a look for similar helpers. A test should confirm that controls are still found by name and keep their geometry.